The find index holds an entry for every object on a board, and each entry carries storage for a note's text and a table's cell text, in raw and folded form, plus a row count. On a large board most objects have neither a note nor a table, so this is mostly wasted space. The index should use memory only for objects that actually have note or table text. Find results must not change: notes and table cells are searched and reported just as before.

Today ObjectText carries note, foldedNote, cells, foldedCells and rows inline. setNote always assigns both strings. setTable clears and rebuilds cells, then sets rows and foldedCells, even when everything is empty. FindIndex::find then walks m_objects twice, searching each note and each cell string whether or not it holds anything. The fix is to move those five fields into a nested Contents struct held by a shared_ptr to const. An object without text then costs a single empty shared_ptr.

I am choosing shared_ptr<const> over unique_ptr so that ObjectText stays cheaply copyable and copies share one Contents. Because it is shared, any write has to go through a private writableContents() that first clones the existing Contents, or makes a fresh one, and only then mutates it. That way an earlier copy never sees the change. setNote returns early when the text is empty and there are no contents yet. Clearing an existing note still has to go through the write path, so a stale note does not linger. setTable builds the cell string in a local first and applies the same rule. A table whose rows are all empty is probably not worth keeping, and since each cell adds a CellEnd separator, cells is empty exactly when there are no cells at all.

In find, both loops must skip objects whose contents is null. Callers and tests that read text.note directly need to switch to text.contents->note. A test should check three things: an object with no note or table keeps a null contents, clearing a note empties it, and copies taken before a later set are left unchanged.